The conversion report still leaves things out. On export, when rooms' shared corners fail to meet within the point-match distance, the exterior wall line of the union never closes and is quietly not written. Nothing in the report says so. On import, a record whose value is not a finite number (such as a room coordinate of 1e999) is skipped with only a message, and never appears among the left-out records with its ID. Every exterior line and record that is dropped should be listed with its storey and reason, and each opening pulled back on import should be listed as a change. Otherwise a user cannot tell why the plan came out incomplete.

On export, finishStorey passes the result of exteriorOutlines(set) straight to appendOuterLines. Any outline chain that does not close is discarded inside that step, so the report never learns about it. On import, FiniteCallGuard stops a creating call that carries a non-finite number and skips the record with a message. It has no report to write into, so the left-out list misses exactly the records a user most needs explained.

For export I let exteriorOutlines hand back the chains that fail to close through an optional out-parameter. That parameter is passed only when model.report is non-null, so a run without a report does no extra work. A new reportUnclosedOuterLines turns each chain into a leftOut entry of kind "exteriorLine" with the storey. The reason gives the piece count (chain size minus one) and the start and end points, and says the line "does not close around the rooms, so it is not written". I keep the closing rule itself unchanged. Loosening the match distance would alter the plan that gets written, and the aim here is to explain the output, not to change it.

For import the guard is the right place, because the skipping already happens there. The guard takes an optional ConversionReport pointer. Its storey_ string names the storey as the host's storey change calls it, not the file's 層 value, so the caller also needs setFileStorey. That lets the report speak in the file's storey numbers. BuildingPass must pass the report through and set the storey as it moves between storeys, and that wiring still needs a look.

Coordinates print through Common::reportLength. A point such as -0.000181 can easily round to "-0.0", which would look odd in the reason text. That formatting needs checking, and the test should rule it out. A chain of a single piece needs the singular "piece".

I add two tests to this file. The first builds two rooms whose shared corners lie up to 0.0015 apart, exports them with --report, and checks several things: report counts match the sections in the XML, the storey's exteriorLines count is 0, leftOut is non-empty, and every entry is an exteriorLine on storey 1 whose reason contains the closing phrase but never "-0.0". The second imports a file in which room R2 has 1e999 as a coordinate. It expects exactly one leftOut entry, with id R2, kind room, storey 1 and "not a finite number" in its reason, and a room count of 1. It then exports the sample house and imports it back with OpeningExtendType=1. The number of "opening" changes starting "pulled back by 60.0 mm at each end" must equal the number of openings summed from the XML's sections, and that number must be above zero. The 60 mm is half the standard 120 mm wall by which openings were lengthened on export.

The run-flow tests elsewhere change at the same time. Their completion message is now followed by a summary even without --report, so their message counts move from one to two. Only the report-content assertions belong in this file.